Some source lines in the project run past the column limit, and the formatter rewraps them. One is the long operator array in the benchmark helper `fillOneCalculation`. Reflowing these lines keeps each one within the limit, so the formatting check passes and the files are easier to read. Behaviour must not change.

In `fillOneCalculation`, `ops` is declared on a single line holding four `qz::EntryKind` values: Plus, Times, Minus and Divide. That line is too long for the limit the other wrapped lines follow. The same kind of overrun shows up in other spots being reformatted: the `make` helper's parameter list, the `StandardCalculator` constructor, the one-line `keypadPressed` body, and the `kWords` table, which was packed four to a row and is going to one entry per line. I break the array after `Minus` and align the continuation under the opening brace, so it reads the way the formatter would lay it out.

Nothing semantic moves. The element order stays the same, and that order matters, because the loop probably picks operators by index. A separate test for this edit seems unnecessary. The existing benchmark and tests should behave exactly as before, and the formatter check should leave this file untouched.